Today the editor keeps only a file's encoding between load and save. A file's line-break style and whether it starts with a UTF-8 byte-order mark are not carried through the edit, so saving can change bytes the user never touched. Crash-recovery copies carry only the encoding too, so a restored text loses the rest of the file's format. Copies written before this fix may hold the mark as the first character of the text. A restored file should come back with its full format, without a stray leading character.

Right now the recovery snapshot in ConnectRecovery records Memo1->Encoding() next to the text. RestoreRecovered passes entry.encoding to LoadTextBytes as the encoding for later saves. The pane now keeps a whole format: encoding, line break and byte-order mark. LoadTextBytes is changing to take a const TextFormat&, and recovery entries carry entry.format. So the snapshot has to take Memo1->Format(), and the restore has to hand the entry's format to LoadTextBytes.

The awkward case is recovery copies written before the mark was kept apart from the text. In those copies a UTF-8 file's BOM is probably still the first bytes of entry.text. LoadTextBytes now expects bytes without a mark, so passing them straight through would make the BOM a visible character, and the next save would write it twice. I could strip it inside LoadTextBytes, but that changes its contract for every caller. I'd rather fix it where these old copies are read. When the file's format is UTF-8, the stored text encoding is UTF-8, and the text begins with kUtf8Bom, I set format.bom and drop the prefix from a string_view. No copy is needed.

The Latin-1 case stays as it is, because those bytes cannot be a mark. In Notify I also switch the warning box to ErrorDisplay::MakeBox and release its unique_ptr, since WA_DeleteOnClose still owns the box. Tests should check three things. An old-style entry with a leading BOM restores without the character and saves with exactly one mark. A new entry with bom already set restores unchanged. A Latin-1 entry is never stripped.